The mailer sends to every address that matches a campaign's condition, even to people who have unsubscribed and are listed in the emladr_odhlaseno table. The result file always reports Potlaceno as 0. The control e-mail also ignores that list. Addresses on the list must never receive mail. They should be counted and logged as suppressed, recorded in the sent log, and shown in the START and KONEC summaries and in vysledek.ini. A user who lacks the right to create the table should still be able to send. Separately, messages should be able to greet the recipient by name from the table's jmeno column when that column exists.

Right now selectRecipients reads the matching rows and groups them into one person per lowercased address. Each person becomes a Recipient that goes into either recipients or invalid, depending on isUsableAddress. No unsubscribe list is consulted. writeResult hard-codes "Potlaceno" to "0". For a control run the recipient is pushed before the database is even opened, so that path cannot check anything against the database.

I am going to load the suppression set once, before selection, with SuppressionList::load(db), and pass it into selectRecipients. The check uses the same grouping key the people map already uses, and it comes before the validity check. A suppressed address is then logged with POTLAČENO and lands in a third bucket, Selection::suppressed. I could instead filter the SQL with a join against emladr_odhlaseno. That would leave the people uncounted, though, and nothing would be written to the sent log under kStatusSuppressed. I want them counted and recorded, just like invalid ones. I still need to confirm that suppressionKey matches the lowercased, trimmed key used in selection, because otherwise the control check and the campaign check could disagree.

The table may not exist. Outside a test run I call ensureTable. If that fails for a reason other than a stop, a connection error or a lock wait (code 1205), I only log a POZOR warning and carry on. This depends on load treating a missing table as an empty list, which needs verifying in the suppression code. The control e-mail moves after db.ensureOpen so it can be checked too. A suppressed control address stops the run with kExitBadSettings and report.suppressed set to 1. Because of that, loadSettings alone is no longer enough for a control run, and it also needs the database settings.

The counts have to stay consistent. The total includes suppressed people. The "left" value in both writeResult and finish subtracts suppressed, so they do not show up as unsent. finish gains a suppressed argument that defaults to 0, which leaves the control call unchanged. Summaries mention potlačeno only when it is nonzero, and the START format gains an optional segment for it. The exit code formula stays the same, so suppression alone does not make a run look failed.

For names, I check "show columns ... like 'jmeno'" and select either t.jmeno or an empty string, so column index 3 always exists. The first non-empty trimmed name per person wins. After selection I build an address-to-name map for MessageTemplate::setNames, which means message can no longer be const. Templates and the reason text are now loaded in run as well. The Recipient initializers in the control path need the extra field.

Tests should cover several cases:
- a suppressed address that differs only in case or blanks is excluded, logged, and recorded with kStatusSuppressed;
- Potlaceno and Neodeslano in vysledek.ini add up correctly;
- a missing table does not block sending;
- a suppressed control address stops the run without sending;
- {jmeno} is filled when the column exists and is empty when it does not.